Covariance queries always take the slow path. This covers the population covariance on a covariance state, and covariance or per-column variance through the pair query on a single unscaled state. Each runs full 2176-bit big-integer arithmetic, even when the sums are small enough for the fixed-width path that single-column variance already uses.

I want these queries to get the fast path too, with bit-for-bit the same answers. A legitimately negative covariance must not be refused. Callers must never see a result that differs from the big-integer one, so tests need to pin that down for random and wide-ranging data.

Today the fixed-width helpers only answer Σx/n and the spread n·Σx²·2^1074 − (Σx)² over n·(n − ddof). The spread path declines whenever that numerator comes out negative, on the grounds that only a forged state can produce one. The tests follow that design. The random-limb test builds Σx and Σx² at every limb width and compares narrow_spread with slow_spread. The decline test expects a negative spread with root = false to yield nothing.

For covariance the numerator is n·Σxy·2^1074 − Σx·Σy. It is negative whenever x and y move against each other, so refusing negatives would send most real covariance queries straight back to the slow path. I am generalising the narrow code to a signed centred numerator: one product of two possibly different sums instead of a square, carried as a magnitude plus a sign. Spread becomes the special case where x and y are the same sum. Only the square root of a negative value still declines. That changes the decline test: the forged state with DotF64{} and three values must now be checked with root = true. With root = false it is a valid negative answer that the big integers also produce.

On the test side I mirror that structure rather than write a second reference. slow_centred takes sx, sy and sxy and rounds the same rational as before. slow_spread simply forwards to it with sx twice. In the per-limb test I draw sy as ±s1 plus a random term, and put it in a SumF64 through limbs_of. I negate Σxy in roughly a quarter of cases. For the spread call that models a forged negative Σx², which is now answered rather than refused when root is false. For the centred call it is ordinary data. Each ddof and root combination checks narrow_spread against slow_spread, and then narrow_centred with root = false against slow_centred. I only exercise the non-root centred form because covariance and the pair variances never ask for a root. The existing answered > 1000 floor guards against the narrow path silently declining everything.

There are edge cases to watch. One or both terms of the numerator can be zero when a sum is zero, and the combined exponent must then come from whichever term exists. A zero sum read as non-negative must carry zero magnitude, not one. The ±s1 construction of sy can land Σx·Σy near n·Σxy, which gives heavy cancellation and sign flips near zero.

The query-level test uses a fixed seed and three value ranges: 0, 20 and 300 binades of exponent spread. Each builds a CovF64 from nine pairs whose y is roughly −x plus noise, so covariances are typically negative. It checks try_covariance against round_rational(t.cxy, n²·unit_pow(2)) from b_terms(). It also checks pair_answer on one unscaled ScaledCov with ddof 1, for Cov, VarX and VarY, against cxy, cxx and cyy over n(n−1)·unit_pow(2). This pins the fast paths wired into try_covariance and pair_answer to the big-integer results whether they answer or decline. The test file needs stats/cov.hpp for CovF64 and ScaledCov.

Elsewhere, the narrow header's description of what it declines needs updating: inexact products rather than squares, and only the root of a negative spread. try_covariance must keep the big-integer path's error ordering by checking that Σx² and Σy² are readable first.